When a record file is opened or a new one is created, the main window keeps whatever page (fish or pond) was showing before. Opening a file while on the pond page leaves the user on the pond page. It should switch to the fish page, with the first fish field back on its default entry. Creating a new, empty file should land on the pond page, since a pond has to be entered before anything else, and adding should be possible right away. Without this, users start out on the wrong page and may be confused about what to enter first.

Today the kind buttons, cmd_étang and the fish button, are the only way the sheet changes between its mode_poisson and mode_étang pages. The load path behind mnu_charger and the creation path behind mnu_nouveau probably just refresh the records and redraw the current page, so the mode that was active before carries over. That matters most for a new file. It has no records, and the first one has to be a pond, so leaving the user on the fish page gives them nothing sensible to do.

I want each action to set the page explicitly once it succeeds, and to reuse the same routine the kind buttons call rather than flipping the mode flags by hand. That way the combo boxes get filled just as a button click would fill them. After a load, the fish page should be active and mode_étang cleared, with cbo_tab1_1 reset to its default text, which should be lt(w, 21). After a new file, the pond page should be active, with cbo_nom on its placeholder, lt(w, 121), and cmd_ajouter enabled. I still need to check where each path really completes. The new-file flow shows a Dialog first, probably an offer to save or keep the current data, and the page switch must not happen if the user aborts the file prompt.

The test starts on the pond page so that a page change can be seen. It writes a second data file in the session folder, queues its path for the open prompt, triggers mnu_charger, and checks chemin_qvr and the fish page. Then it cancels the modal Dialog, queues a new file name, triggers mnu_nouveau, and checks that nb_fiches is zero, the pond page is showing, the placeholder is set, and adding is enabled.